When a verifying connection lets a message through without ARC processing, arriving Authentication-Results fields that claim this ADMD's authserv-id (or a trusted one) are left in the message. This happens when header data exceeds the size limit, when the RFC 5322 header requirement fails, or when no seal header check matches. Downstream readers may then trust forged results that appear to come from us. Such fields should be removed on every path that accepts the message in a validating connection. Connections that only sign should keep their current early accept.

Today `mlfi_header` checks `conf_maxhdrsz`. If the fields would pass it, it logs "too much header data", finishes with `arcf_outcome::unprocessed` and returns `SMFIS_ACCEPT` at once. `end_of_headers` does the same for the RFC5322 requirement error and for an unmatched seal check. Only the full path reaches `remove_our_results`. That function walks the collected list `mctx_hqhead` at the end, finds each field's authserv-id with `authserv_id_of`, and asks `arcf_config_ours` whether it names us. An early accept therefore skips the removal entirely. Past the size limit, the later fields are never collected, so a scan of the list could not find them even if it ran.

For that reason I want to record claims as the fields arrive, not scan the list afterwards. A new helper, `note_claim`, acts only when `arcf_validates` is true, meaning `cctx_mode` has `ARC_MODE_VERIFY`. It counts every Authentication-Results field in `mctx_arcount` and asks `arcf_config_claim` how the value stands. Anything other than `ares_claim::other` is kept as an index and the borrowed configured id. Unreadable and ambiguous fields are therefore removed too, the unreadable ones with a null id. Keeping every field past the limit just so the old scan would work would defeat the limit. The claim array costs only an int and a pointer per claiming field. It grows by doubling from 4, and `arcf_cleanup` frees it.

The early accepts change as follows. In a validating connection, crossing the size limit sets `mctx_passwhy` and notes the field that crossed it. After that, every later field goes straight to `note_claim` and returns `SMFIS_CONTINUE`. A new `pass_unprocessed` helper returns `SMFIS_ACCEPT` as before for non-validating connections. Otherwise it stores the reason and continues, and the RFC5322 and seal-check branches use it. `end_of_headers` returns early once `mctx_passwhy` is set, after fetching the job id. The end-of-message code then has to remove the recorded claims and accept with `mctx_passwhy` as the unprocessed reason. That part still needs writing or checking elsewhere. `remove_our_results` should read `mctx_claims` and drop its own counting and allocation. The context initialisation must also start the new fields at zero and null, which needs a look.

The index has to match the MTA's count of Authentication-Results fields. That means `mctx_arcount` must increase for every such field in a validating connection, before the limit, at it and after it. A field whose name contains ';' is skipped before noting, but its name cannot be Authentication-Results, so the count is unaffected. On the normal path I pass the trimmed `value`, and on the pass path the raw `headerv`. The claim reader probably skips leading blanks anyway, but I should confirm it.

Memory failure moves as well. The old removal could fail at the end on calloc. Now a failed realloc of the claim array is reported through `header_fault`, which also handles the existing failure to allocate a collected field. It logs the malloc error, finishes as deferred with "out of memory", cleans up and returns `SMFIS_TEMPFAIL`. After `arcf_cleanup` the message context is gone. Nothing else may touch `afc` after that call, so every call site must return its result directly.

Tests should cover a validating connection whose header data exceeds the limit. A claiming field placed before the limit, one at it and one after it should all be removed. Non-claiming fields must keep their positions, and the message must still pass unprocessed with the size reason. The same removal should happen for the RFC5322 and seal-check passes. A signing-only connection should still be accepted immediately. Fields with an unreadable or ambiguous authserv-id should be removed. A forced allocation failure while growing the claim array should give a tempfail.